The card-flow animation re-renders the whole table several times per frame, so it likely runs slower and heavier than needed. Each frame should reuse the board taken when the animation starts and be drawn once, looking exactly as it does now.

Today `RestoreBoardStrip` calls `view.Grab()` on every frame, which renders the full table. It then paints the buffer strips onto that image and hands it to `SetOverlay`. On the next paint, `PaintAll` draws the whole table through `PaintTable` and then draws the full-board overlay over it, so the table underneath is painted only to be hidden. I plan to grab the board once in `AnimateCardsFlow`, keep it in `CardsFlowView`, pass a pointer to it into `RestoreBoardStrip`, and clear it in `Finish`. A default of null keeps any other caller grabbing live. The catch is that the board is frozen at the start of the animation, which is probably fine while the cards flow.

To skip the hidden paint, I'll add an opaque flag to `SetOverlay`, defaulting to false so the end-of-game frames and `ClearOverlay` behave as before. `PaintAll` skips the table only if the overlay is marked opaque, sits at the origin, and its device-independent size covers the widget's width and height. That way a resized widget or a partial overlay still shows the table. Tests should check three things: an animation frame looks the same as before, a smaller opaque overlay still has the table beneath it, and after `ClearOverlay` the table paints normally.